On Windows, the named-pipe listener starts ConnectNamedPipe through a hand-written overlapped wrapper on top of asio's stream handle. The worker pipes do their reads and writes through that stream handle's own calls. So overlapped pipe I/O is handled in two different ways, with different error mapping and close behaviour. I want the listener to use the same shared way of running an overlapped call on a pipe handle through the io_context that the worker pipes now use. A dropped connection must still disconnect its client explicitly, and a test must be able to tell that apart from a plain close.

Today `create_instance` makes a server pipe instance with CreateNamedPipeW and assigns it to an `asio::windows::stream_handle`. If `assign` fails it closes the raw handle itself. `accept` then awaits `async_connect`, a local `async_initiate` wrapper. It builds an `overlapped_ptr` and calls ConnectNamedPipe. If the call succeeded or is pending, it releases the pointer so the completion port can report the outcome. Otherwise it completes at once with the system error. The connection's destructor checks `is_open`, calls DisconnectNamedPipe, then cancels and closes the stream handle. None of this is broken as such. The problem is that the worker pipe code is moving to a shared overlapped handle type whose `run` takes a callable that issues the Win32 call with a handle and an OVERLAPPED. This file would then be the only place still carrying its own completion plumbing on asio's stream handle.

So I am switching the listener to `win32::OverlappedHandle`. `create_instance` takes the `io_context` and returns `OverlappedHandle::adopt(context, pipe)` directly. I rely on `adopt` closing the handle when association fails, as the old code did by hand. That needs a look in the helper. The connect becomes a `run` whose lambda just returns ConnectNamedPipe's result, and `async_connect` goes away. I considered keeping the wrapper and swapping only the handle type. But then the pending-versus-immediate completion logic would live in two places, and having it in one place is the whole point of the change.

The listener's `Impl` currently reads its executor from `spare`. With the new type I keep an `io_context&` in the listener and build the `AsyncLock` from `c.get_executor()`. The hand-over of the connected instance becomes a single `std::exchange` with the freshly created next instance. `<utility>` probably needs checking so that `std::exchange` is reachable through the headers I include. The asio includes at the top of this file can go. `counts_as_connected` stays as it is.

Edge cases. A client can connect between CreateNamedPipeW and ConnectNamedPipe. ConnectNamedPipe then fails at once with ERROR_PIPE_CONNECTED, and a client that came and left gives ERROR_NO_DATA. `run` must hand those immediate failures back as the error code and not wait on the port, or `accept` would hang. A failed `create_instance` for the next instance must leave the connected client on `spare`. The next accept then gets ERROR_PIPE_CONNECTED, which still counts as connected. The connection destructor loses its `is_open` guard. `Impl` lives behind a `unique_ptr` and is never moved from, so its handle is always valid. DisconnectNamedPipe's result stays ignored, because the instance is closed either way. I still call it before closing, so the client sees a disconnect and not a broken pipe.

Other files change with this. The pipe stream code drops `asio::error::eof` from `is_end_of_stream` because raw ReadFile reports ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF directly. It also caps each call at one chunk. The child-process code adopts its server ends the same way. The test pipe client must split its old "disconnected" result. ERROR_PIPE_NOT_CONNECTED, or a clean read result, still reports "disconnected" with exit 0. ERROR_BROKEN_PIPE now reports "closed" with exit 8.

Tests should pin down several things. A connection dropped by the server makes the client print "disconnected" and exit 0, never "closed". A client that connects before `accept` is awaited is still accepted. The server never sends data, so "data" (exit 7) must not appear. After an accept, a second client can still reach the new spare instance instead of getting "busy" or "absent".